When I name a GPL text for the data set build and the path is wrong, the text is silently left out and the set ships without its licence. A text given by name should have to be there and be a readable regular file, or the build should stop with a clear error.

Today main only copies the gpl option into sources.gplText when QFileInfo::exists says the path is there. That suits the default system path, which may well be missing, but a mistyped name is silently dropped. And exists is true for a directory, so a directory is passed through. I want main to pass the path whenever the option is set explicitly, and to keep the existence check only for the default. Then the builder is the one place that judges the file. That also covers callers other than main, which a check in main alone would miss.

The builder has to refuse anything that is not a regular file with "GPL-2: cannot read: not a regular file", naming the file by its base name like the other errors do. I still need to confirm that it does this for both a directory and a missing file. In builderRefusesBadInput I add a "gpl" fault that points gplText at a directory made with QDir().mkpath, and the test pins that exact message.